The IME reference can tell whether typed letters are still a live prefix of a reading, and where they die. It cannot say how the player should finish. A hint or auto-finish feature needs the keys that, typed after the current letters, make a given IME produce exactly the reading, or a plain "none" when the prefix is already dead. Whatever keys come back must replay through that IME's composer to the reading. The lookup must agree with the existing prefix check, including for one-letter typos, and stay fast enough to run while the player types.

Today CanFinish searches from a state (kana position, pending letters). For every visited state it builds fresh Compositions, flushes the end of input, and feeds game keys until one leads to the reading. Its memo is looked up in memo_ by reading on every recursive call, and the only thing it returns is a yes/no. FirstDeadLetter and IsPrefix walk the letters over this. Completion has to drive the same walk up to the end of the letters and then, from the state left there, search onward for keys that finish the reading. That makes two searches per call, so the repeated Feed work and the repeated map lookups begin to cost real time.

My plan is to pull the walk out into Advance. It types the letters toward the target and hands back the final pos and pending, plus the index of the dying letter or npos. FirstDeadLetter and Completion can both use it. I'll split CanFinish into a thin wrapper and CanFinishIn, which takes the Memo by reference, so one lookup serves a whole search. Steps caches, per IME and pending string, what each of kGameKeys and the end of input does. The step tables are the same across readings, so I key them only by pending and IME, unlike the memo. Letters outside kGameKeys, such as a typo of punctuation, still go through Feed directly. The Completion search itself probably follows CanFinishIn's order and must honour the same no-progress rule.

Completion has to return nullopt exactly when IsPrefix is false. I'll test that over prefixes and one-letter typos of several words on every IME. For each live case, Convert of letters plus the completion must equal the reading. The test also needs enough live and dead cases to mean something.